A preset is read from the presets folder after the folder has been listed. If a link is put in a listed preset's place after that listing, the read follows it and shows whatever file it leads to, which may belong to someone else. Reading a listed preset should refuse a link in its place and say that it is a link. The settings file should keep following links.

Today `ReadableFile` always follows a link in the file's own place. On POSIX it calls `open` with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. On Windows it calls `CreateFileW` with only `FILE_FLAG_BACKUP_SEMANTICS`. The listing already skips links and folders under a preset's name, but there is a gap between the listing and the read. A separate check before opening would leave a gap of its own. So the refusal has to happen at the open. On POSIX I add `O_NOFOLLOW` and treat `ELOOP` as "a link" only under that rule. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is the reparse point itself, and I check `FILE_ATTRIBUTE_REPARSE_POINT` on it. That check comes before the folder check, so a junction also counts as a link. `O_NOFOLLOW` only applies to the last part of the path, and that is the part the listing vouched for.

The rule is a parameter that defaults to following, so the settings file and its callers keep their current behaviour. A new `FileKind::Link` means every switch over `FileKind` needs a case. The settings file's `Readable` can treat it like the unreadable case, since that file's links are followed. `FileRead` gains a `link` flag. The preset readers probably need to pass `NotFollowed`, which still needs a look. Tests should pin three things: a link in a preset's place reads as `Link` with no bytes, the same link is read through under `Follow`, and plain presets read as before.